Recent still-image save folders are matched without regard to case, so two different folders whose paths differ only in letter case are merged into one entry, and forgetting one also forgets the other. Paths should be matched exactly, so case-distinct folders stay separate.

The declarations in this header document that removingRecentStillImageSaveLocation forgets every recent folder with a given path "ignoring case". They also say normalizedRecentSaveLocations drops entries "repeated (ignoring case)". The implementation probably uses a case-insensitive string comparison. On a case-sensitive file system, "Photos" and "photos" are different folders, so keeping only one, or removing both when the user forgets one, loses a real location. I could make the comparison depend on the platform's file-system case rules. Exact comparison is simpler and predictable, though, and on case-insensitive systems the worst outcome is a near-duplicate entry that the user can remove.

I'll switch both the de-duplication and the removal to exact matching and update these comments to match. The lookup that puts the lastPath entry first probably needs the same change so that it stays consistent. Trimming of paths and subfolders still happens, so comparison should run on the trimmed values. Tests should check several things: two folders that differ only in case both survive normalization, removing one leaves the other, exact repeats are still dropped, invalid entries are still dropped, the limit of five still holds, and a removal with no match returns the record untouched.